The tilt test currently checks two things at once: how raw eight-byte samples turn into high times and a period, and how readings are measured against the initial references and shown. I want it to cover only the measured, displayed result, so its name and scope match, in line with trimming tests elsewhere that pin down low-level detail rather than visible behaviour.

Right now the test opens with a table of three raw samples passed to decodeTiltSample, and compares xHigh, yHigh and period with expected values. One row is the plain case, one has Y before X, giving a negative yHigh, and one sits at the 16-bit top without unwrapping. After that, a second table of four-time readings is checked against shown strings such as "-68.9606 0.0000". The name describes both halves. I plan to drop the decoding half, keep the readings table unchanged, and rename the test to MeasuresAgainstTheInitialReferences. That describes what it still checks. Keeping a second small test for the decoder would also work, but it would tie the suite to the decoder's field layout, which is the kind of internal detail the other test files are shedding too.

The cost is that the Y-before-X and 16-bit wrap cases are no longer asserted directly. I still need to check whether any readings row, or another test, exercises those orderings, and add a reading-level row if nothing does. The readings table and its comments about wrapping and the 90.0001 divisor effect stay exactly as they are. The calibratePeriod helper near the top probably still serves the readings, but I should confirm it is still used.